Exports on the document registry can be called from any thread, but nothing coordinates those calls today. Two calls on one document can interleave, and a close can delete a document while another call still uses it. Calls on the same document should run one at a time. A close should wait for a caller that holds the document, and callers after the close should find it gone.

Today the registry's `Find(handle)` walks a plain vector with no locking and hands back a raw `CMVDocument*`. A concurrent `Remove` or `CloseAll` can erase and destroy that object while an export is still using it. I'm replacing `Find` with `Lock`, which returns a lock object that keeps the shared entry alive and holds that document's recursive mutex for its whole lifetime. The mutex is recursive because a getter may call another export on the same document from the same thread. The object is null when the handle is unknown or when the document was taken out while the caller waited. I'm not waiting for a document's lock while holding the list's lock, because a long call on one document would then block every other document.

In this test file only the two direct `Find(h)->` uses need to change, to `Lock(h)->`. Because `->` now goes through the lock object, the field reads keep compiling. The lock is held only for the full expression. That matters, since the test closes `h` right after. The tests should confirm that `m_path` and `m_xmlText.wide` still read correctly through the locked accessor.